The activity-report (bilan d'activité) tests keep private copies of general statistics helpers. These include building expected month columns with their total, checking a report line's thirteen values and second label, creating a stay with its planning rows in a given state, writing a ledger entry on a date, and setting the turnover options. More statistics are coming: breakdown by guest origin, stay lengths, and year-on-year comparison. Their tests need the same helpers, and copying them into each test file would let the copies drift apart. The activity-report tests must keep passing unchanged.

Today the activity-report test derives straight from the billing fixture, FacturationTest. Two sets of helpers sit in the file itself. In the anonymous namespace are the Colonnes alias, valeurs (thirteen values with the sum in the last slot) and attendre (fetches a line by its two keys, asserts it exists, compares each column within 1e-9 and optionally checks Intitule2). As protected members of BilanActiviteTest are sejour (a reservation with state, persons, commission and its nights, with the planning rows set to the same state), ecriture (a receipt moved to a given DateEcr) and options (writes ModeCalcCA, CAAvecRes, DimCACom and AffRepas, then reloads the options). None of these is specific to the activity report. The statistics module is gaining CalculerRepartitionOrigine, CalculerDureesSejour and CalculerComparaisonAnnees, and each needs tests built from these same pieces.

I'll move these helpers into a shared statistics fixture header that the activity-report test includes instead of FacturationTest.h and Statistiques.h. BilanActiviteTest will then derive from that fixture. I could keep the helpers here and copy them into each new test file, but that duplicates SQL setup that must stay identical to how the statistics read the tables. I could also make them free functions, but sejour, ecriture and options rely on the fixture's reservation, nuits, recette, sql and the velorin instance. A fixture class derived from the billing fixture keeps that access. Colonnes, valeurs and attendre don't need the fixture, so they can stay free functions in the header.

Some pieces stay here. cumules builds on valeurs and Colonnes, and cles lists line keys. Both still read like report-specific helpers for now, so I'm leaving them in this file. That means the shared header must declare Colonnes and valeurs in the velorin::test namespace, where this file's anonymous namespace can see them. The header's helpers should probably be inline or in an anonymous namespace so they don't give duplicate definitions once several test files include the header. The moved members must stay protected or public, because the BilanActiviteTest constructor still calls options(0, false, false, true) and the tests call sejour and ecriture. attendre's defaulted null intitule2, which skips the label check, has to keep that meaning.

The shared header has to pull in the billing fixture and the statistics header itself, since this file no longer includes either. The <map> include here can stay for cles or go to the header with Colonnes; keeping it is harmless. The test build may need a look if headers are listed explicitly.

What pins this down is that the existing activity-report cases compile and pass with the same expectations: the per-column values, the running totals from cumules, the line keys and the labels. That shows the move changed no behaviour. The new statistics tests will then be the first extra users of the shared fixture.